When a user types an unusable frequency into a channel grid cell, the program stores a clamped or band-high value, and the typed text is lost. A refused entry should store nothing and leave the table as it was. The cell should reopen with the text exactly as typed, so the user can correct it instead of retyping it.

Right now OnSetText returns nothing, so setData calls RowChanged and returns true whenever the text differs from the cell's. In the form, gvDataSetForeText falls back to ALL.BandHigh when parsing fails, reports OutRange and stores a snapped value. So every entry, valid or not, ends up written. I'll make OnSetText return bool. setData then returns false on a refusal without touching the row. The delegate needs a way to reopen the editor with the refused text rather than the cell's stored text, so it gets a mutable Refused string. setEditorData uses it once, then clears it and skips selectAll. I compare with isNull rather than isEmpty, because an empty refused string is never set: an empty entry clears the cell instead.

The reopening has to be deferred with a queued call guarded by a QPersistentModelIndex. Editing during commit would fight the closing editor. Also, the row may vanish before the call runs. Non-frequency columns and empty text still count as accepted. A test should check that a bad entry leaves the row unchanged, that setData returns false, and that the next editor shows the typed text once and only once.